In a deck with a zoom other than 100, a card that starts the game on the table changes size after the game is saved and loaded again. Start-of-game cards should keep the same zoom and real size across a save and a load, as drawn cards do.

Today PlaceCardOnTable loads the card's picture, face or back, sets the mask colour and turns the card if it has a rotation. It never applies the deck's zoom. The other routes onto the table, a draw and a load, probably zoom the card by the deck's factor. So a card placed at the start shows at natural size, but after a save and a load it comes back zoomed. The fix is in the placement routine: after loading the picture, I zoom by CardZoom with the deck's zoom, using the same condition the other routes use. That means a valid deck, a zoom that is not 100, and either a face-up card or a card whose back has its own property. It has to happen before RotateCard, so the turn works on the zoomed image. I also guard against an invalid deck index.

The test starts a game with "zoom=150" on the deck and takes the card at Cards[6]. It notes the card's real width and height and checks that its zoom is 150. Then it saves and loads, and expects the same zoom and the same size. The end-to-end crawl counts laid cards by name, since a laid card may now cover another.